Run (F9) always assembles the source as a CP/M image, whatever the format buttons show. A user who selects "Intel Hex Output" to target a Z80 board still gets a .com run under CP/M. That leaves no way to assemble and run the program on a board from the editor. The wanted behaviour is that, with Intel HEX selected, F9 assembles the source as Intel HEX and runs it on the board. The status line should say it was assembled for the board. "CPM Executable" should keep behaving as it does today.

Today `WindowLogic::OnAssembleForRun` builds its `LastRun` with intelHex hard-wired to false. When the source field is empty it falls back to the last run's paths. In that case it drops the last object path if that run was Intel HEX. When the field is filled and CP/M isn't selected, it clears the object field, because that field then holds a HEX path. A missing object path becomes the stem plus `kCpmFormat.extension`. The success status always says "assembled as a CP/M image for Run (F9)".

I'll take a `hex` flag, defaulting to false so existing callers keep the CP/M behaviour. `LastRun` and the default extension follow the flag. I'll reuse the last object path only when `last_.intelHex == hex`, and clear the field's object path when `window_.IntelHexSelected() != hex`. That way a path of the other format never becomes the output, and it gets replaced by the stem's .com or .HEX. I'm passing the flag rather than reading the radio buttons inside this function. That keeps the format decision with the caller: the main window reads `optIntelHex` for both Run and Debug, and that choice also governs the console and debugger it opens. The success message gains a board variant. The error message stays the same.

The header comment needs rewriting. The main window passes the flag and hands the HEX text to the console. The existing run test used to rely on "HEX selected still makes a .com", so it must now select "cpm" explicitly. It should also check that the board box is hidden in that case. A new test should cover F9 with Intel HEX: the .HEX is produced, the status mentions the board, and keys reach the program.